The display-information code reads several system files: sysfs attributes, the kernel's modules.dep list, and the PCI ID database that libpci opens for name look-ups. It reads them with plain streams, or lets the library open them, with no check on what is actually at the path. If a named pipe sits there, the program waits forever. If the file is huge, it reads all of it. These reads should accept only a regular file (following links, since sysfs is built from them), never block, and stay within sensible sizes. When the PCI database cannot be read this way, descriptions should fall back to plain numbers.

Today `ReadFirstLine` opens the path with `std::ifstream` and takes one `getline`. `ModuleFile` streams `modules.dep` line by line the same way. `PciDescription` hands libpci a path, only when the caller supplies `idFile`, and lets the library open it. None of these checks the file type, and none sets a limit. A FIFO at a sysfs-like path or in place of the ID database stalls the whole lookup. An endless or oversized source gets read without bound. I want every one of these reads to go through the bounded regular-file helpers that the XML and data-view code now use: `files::ReadPlainFile` and `files::OpenPlainFileAt`, with `files::Links::Followed`. I probably need to confirm the link-following variant behaves as I expect, because sysfs entries are symlinks.

For the limits, a kernel attribute is about a page, so I allow 64 KiB. `modules.dep` and the PCI ID list are a few megabytes, so 64 MiB is far above any real case. `ReadFirstLine` keeps its current contract: on any failure it returns empty, and otherwise it takes the text up to the first newline and trims trailing blanks, CRs and tabs as before. `ModuleFile` now reads the whole list at once and splits it by hand. I take `std::min` of `find('\n')` and the size so that a final line without a newline is still seen. A read failure returns empty, which matches what an unopenable stream produced before.

libpci is the awkward part, because it opens the database itself and there is no call that hands it a descriptor. So I open the file first, checked and bounded. I use the caller's `idFile`, or otherwise the library's default `id_file_name`, so the default path gets the same treatment. I then point libpci at `/proc/self/fd/N`, which keeps it reading the file I already verified. The exception is a name ending in `.gz`: libpci decides whether to decompress from the name, so a compressed database has to be passed by its real path. When the open fails, I set no path and add `PCI_LOOKUP_NUMERIC`, so the caller gets vendor and device numbers instead of a stall or an empty string. The descriptor and the path string must outlive the lookup, which they do as locals. The existing step that clears the list path before cleanup, so libpci does not free memory it does not own, still needs a look to make sure it covers the new path string.

I keep the local-only behaviour, `PCI_LOOKUP_NO_HWDB`, unchanged. The `<fstream>` include goes away, and `<fcntl.h>` is needed for `AT_FDCWD`.

Tests should pin down several cases:
- A FIFO placed where an attribute is expected makes `ReadFirstLine` return empty at once.
- An attribute file over the limit is refused.
- A `modules.dep` whose last line has no trailing newline still resolves that module.
- A FIFO or missing file given as `idFile` yields a numeric description without hanging.
- A readable plain ID file still yields names.
- A `.gz` database is still looked up by its name.